When the same task row is changed on two computers, a merge now keeps the later change, and the text that lost is recorded in the store. From the command line, though, there is no way to see which tasks were replaced or to get one back, so an edit made on one machine can disappear without the user knowing. Add a `replaced` command that lists these replaced tasks, newest first, with when it happened, which list and row, the old text and the text that replaced it. Add `replaced --put-back N` to restore one of them into its list.

The command layer dispatches on a name. `isCommand` holds the known names, `summary` holds the help text, and `run` first rejects options used with the wrong command and then branches to a handler, ending with `restore`. Merges now settle conflicts row by row using row stamps. The text that loses goes into a record section in the store (`replacedrecord::section`), and the simulation test bounds that record at `replacedrecord::entriesKept`. None of this reaches the user yet, so I need a command that reads the record and can act on it.

I am adding a separate `replaced` command instead of extending `put-back`. The existing `put-back` restores private rows that were kept aside, and it asks for passwords. Replaced tasks are plain rows, so they need no password and have a different listing. Both still "put back", which is why the option is named `--put-back N` and belongs to `replaced`. `run` gets a matching misuse check, and `replaced` itself refuses file arguments, as the other handlers do.

The handler reads the whole store with `readWhole` and parses it with `IniDocument::parseExact`. If parsing fails it falls back to an empty document, so a damaged store shows no entries and the command does not crash. The store layer does the real work. `replacedrecord::entries` gives the entries newest first. `replacedrecord::putBack` decides where a task goes: back into its own row if that row is empty or unchanged since the merge, otherwise into the first empty row. It returns the changes to make, or a reason for refusing. Keeping that logic out of the CLI means any other front end can reuse it. I write with `store.apply`. If the result is `Changed`, the list moved under us, so I say nothing was changed and suggest trying again. Other failures report `result.reason`.

For the listing, each line is numbered from 1, matching N for `--put-back`. The time comes from `rowstamps::timeOf(entry.wonStamp)` and is shown in local time. I show the list as `entry.list.mid(4)`, on the assumption that the section name is a four-character prefix followed by the task count. That naming still needs a look against how task sections are built. Both texts go through `shownOnATerminal`, and a ticked lost task is marked as such. With no entries, one line says that no task was replaced. For `--put-back`, `options.putBack == 0` means list mode. A value greater than the number of entries fails with a pointer to `velmorwick replaced`. I still need to confirm that the option parser rejects negative values, because indexing with `putBack - 1` assumes N ≥ 1.

Besides the handler, `isCommand` needs the new name, and `summary` needs both usages described.

Tests should pin down the following:
- the empty message;
- newest-first numbering and the line format;
- put-back into the row when it is empty or unchanged;
- put-back into the first empty row otherwise, with the row reported;
- the out-of-range failure;
- the misuse messages for a file argument and for `--put-back` on another command;
- the concurrent-change path leaving the store untouched.

The merge tests already expect "record" where a conflict copy or a merged copy used to be kept, so this command is the user's way into that record.